Today an operator connected to the database can put any state on a policy, such as 'XX', or a lowercase 'ca' that the server's case-insensitive collation reads as cancelled while the application does not. They can also write the Baja columns (Oper_Baja, Fecha_Baja) on a policy they are not cancelling; those writes are quietly overwritten rather than rejected. This holds for supervisors as well as capture operators. The only legitimate change of state is a cancellation to 'CA'. Any other state change, and any write of the Baja columns without a cancellation, should fail with a clear Spanish message naming the operator and the policy.

The policy stamp trigger currently treats the Baja columns as audit columns. If Oper_Baja or Fecha_Baja differs from the old row, or the state moves to 'CA', it sets them to session_user and now_. Nothing checks Es_Cve_Estado. So an UPDATE that sets it to 'XX' goes through. An UPDATE that sets only Oper_Baja or Fecha_Baja also goes through, and the trigger turns it into a Baja stamp on a policy that was never cancelled. These tests already confirm that a plain connection cannot reset counters, back-date a policy or create roles. They say nothing about state.

I want two explicit refusals, each with its own message in the host helpers next to CounterChangeRefusal. The first covers any change of state whose new value is not 'CA'. The second covers a change to the Baja columns that is not part of a transition into 'CA'. The stamping then moves into the existing cancellation branch, so Oper_Baja and Fecha_Baja are written only when a cancellation actually happens. Keeping the stamp as a silent overwrite and adding only a state check would still let a live policy carry Baja data. Refusing it is consistent with how counter changes and back-dating are already handled.

On the SQL Server side, the state has to be compared under a binary collation such as Latin1_General_100_BIN2. The database's own collation ignores case, so 'ca' would pass as 'CA' there, even though the rest of the system treats it as live. The PostgreSQL comparison is already case-sensitive. The SQL Server trigger probably needs the same two checks added after its update, and that still needs a look.

The test should cover both refusals for a plain connection, each with the full "42501: ERROR: " text. It should try 'XX' and 'ca' for the state check, and Oper_Baja and Fecha_Baja each set alone for the Baja-columns check. The messages are built with the same user and folio as the counter refusal. I also want the supervisor covered. A supervisor may insert back-dated policies, but a state change to 'XX' on X-3 must still be refused with the supervisor's name in the message. That makes clear the supervisor's extra permission does not extend to state changes.